The bare-scan baseline in the sales-search benchmark does extra work for every hit: it scans forward for the NUL that ends the text it found. That inflates the baseline and understates how much the page's own search costs over a plain scan. The baseline should count matching texts, each once, with only the matcher's own scanning as its per-hit cost, so the comparison is fair.

Today `BM_SearchOverBareScan` packs the lowercased `nombre` values into one buffer and the `codigoBarras` values into another, with a NUL after each text. The `count` lambda calls `matcher.indexIn`. For every hit it runs `buffer.indexOf(QChar(u'\0'), at)` to find the end of that text, checks that the match fits before that NUL, and resumes after it. That indexOf is a second linear pass over the tail of every matching text. It is cost the page's search doesn't pay in the same form, so it blurs what the baseline is meant to measure.

I'll record where each text begins while building the buffers, with the buffer's size added last as a sentinel, and keep both together in a small struct. Counting then walks a cursor forward through those starts until it passes the hit. Since hits only move forward, the walk is linear overall. Each hit counts once, and the next search begins at the following text's start. Every text ends with a NUL, so the starts are strictly increasing. The old fits-before-the-NUL check is dropped because a match can't cross a boundary unless the pattern itself holds a NUL. I still need to confirm the benchmark's patterns are non-empty and NUL-free. The count for each pattern should come out the same as the page's own result count, and the benchmark should check that.